The speaking line edit echoes typed characters and caret moves through a global speech call, so it cannot be pointed at a particular speech channel or checked in tests. The edit should speak through a speech object handed to it when it is built, as the dialogs are being changed to do.

Today CSpeakingEdit handles keyPressEvent by letting QLineEdit do its work, then calling StopSpeech(1) and SpeakQ with the character name or the caret context at kPriorityAnnouncement. SpeakQ reaches some global speech output, so whoever builds the edit has no say in where the echo goes. The dialogs around it (CTietoaDlg, CLoginDlg, CWDAboutDlg, CVersionDlg, CSynthSettings) are moving to take an IReadingSpeech& and keep it as speech_. The edit should follow the same pattern. Only a forward declaration of IReadingSpeech is needed in the header. A reference member makes the dependency required rather than optional, and it matches the dialogs. StopSpeech(1) stays as it is for now.

Every caller has to pass the speech object along. CGoToPageDlg creates the edit, so its constructor gains an IReadingSpeech& and hands it through. The callers of CGoToPageDlg probably need a look too. The speech object has to outlive the edit.

A test should use a fake IReadingSpeech and type a printable character, which should produce one announcement with that character's name. Control characters at code 27 or below should produce none.